The rx unit tests have grown redundant. Several tests set up the same subject or observable and repeat nearly identical checks. The completion and error cases of a publish subject live in two separate tests that check different things: the error test never verifies that the subscription disposes itself. Each test also re-asserts trivia that other tests already cover. I want the suite condensed into fewer, tighter tests that keep every real behaviour pinned, and that check the completion and error endings with the same assertions. That makes the suite easier to read and maintain.

The first publish subject test does more than it needs to. It asserts that a fresh subject has no observers and pushes six values, 0 through 5. After disposing the first subscription twice, it checks `isDisposed` and the disposal count of the second recorder as well. The interesting behaviour is narrower. A value sent with nobody listening is dropped. Observers receive values only while subscribed. Double disposal runs `onDisposed` once. The subject has no observers after the last dispose. I can move the double dispose between values 2 and 3, stop at value 4, and expect {1, 2} and {2, 3}. `first->disposals()` still proves that double disposal is idempotent, and the final `hasObservers` check still covers teardown.

The bigger gap is the pair of ending tests. The completion test uses a string subject. It checks that the subscription is disposed, that `onDisposed` ran once, that a second dispose changes nothing, that the subject has no observers, and that a late subscriber gets the end immediately. The error test uses `Unit` and checks much less. It asserts the error message and a single delivery. It never checks that the early subscription ended by itself, that the early recorder saw exactly one disposal, or that the subject dropped its observers. The two ending paths should behave identically apart from which terminal event arrives, so I want one body that runs for both.

I'll loop over completion and error, with a `SCOPED_TRACE` so a failure says which ending broke. Each pass creates its own subject with one early subscriber and sends 1. It then ends the subject, and afterwards sends a value, an error and a completion to prove that nothing gets through after the first end. For both the early and the late recorder, I'll assert completions of 1 or 0, errors of 0 or 1 with the message "lost", and exactly one disposal. Only the early recorder has the value 1, and the late one has none. Both subscriptions report disposed. A second dispose leaves the early disposal count at 1, and the subject has no observers. I use int throughout, so the test no longer needs `Unit` and its include goes. A real parameterised test would be heavier than a two-item loop for one boolean.

The throwing subscribe function and the never-emitting `Observable<int>().share()` are short checks that fit at the end of the create test, where `Observable::create` is already under test. Folding them in keeps each assertion: the error message "cannot start", a subscription that is already disposed, and a silent subscription that stays open until disposed and records no values.

The same condensing applies in the companion suites. The share tests merge reconnection-after-zero with reconnection-after-end, so the subscribe and dispose counters carry through to 3. The two variable tests become one that ends in destruction. The composite disposable tests absorb the add-during-dispose case. Because items added during disposal may run in either order, that merged test sorts the tail before comparing. The standalone empty-disposable test goes away, so I should check that the no-action `Disposables::create()` is still exercised somewhere in the suite.

What the tests must still pin down is delivery only while subscribed, and exactly one `onDisposed` per subscription even under repeated dispose. They must also cover a single terminal event that wins over any later one, replay of that end to late subscribers with an immediate self-dispose, and release of observers once the subject ends. Every removed assertion should be either trivial or covered elsewhere. For the error path, coverage strictly grows.